`vantrel info VtEcho` lists the parameters with their units, but for some of them the unit misleads about what the host number means. Delay is in tenths of a millisecond, the cutoff is logarithmic, and tempo is in tenths of a BPM. Users misread these values. Info should say plainly how each of those values reads.

Right now the echo's parameter table pairs kParams with kPublished and nothing more. Tempo is declared as a FloatParam with unit "BPM" and default 1200, so anyone reading the info output sees 1200 BPM when the value really means 120. The delay and cutoff parameters mislead in the same way. The unit string cannot carry a scale or a curve, so the table needs a per-parameter note. I'll give ParamTable an optional array of readings that pairs a parameter index with one line of text. Only the misleading ones get an entry: kDelayL, kDelayR, kCutoff and kTempo. Parameters whose units are honest stay as they are. The info command then has to print the reading next to its parameter. That printing lives elsewhere, and I still need to check how it lays out each line.

The test should run info on VtEcho, expect exit 0, and look for each reading as a substring of stdout. Those readings are the delay's tenths of a millisecond, the cutoff's log points for 0 and 10000, and the tempo's tenths of a BPM. Matching substrings keeps the test robust to surrounding formatting. It also lets the cutoff line carry more points, such as the 20000 = 22050 Hz end, without breaking the test.